Removing the backup files at the end of a save is slow on some setups. The step runs on at most the same small number of threads as the steps that read and write file bytes. Removing a file does almost no CPU work. On a file system mounted with discard, though, each removal waits for the disk to accept the freed blocks. The disk can serve many such requests at once, so a handful of threads leaves it mostly idle. We want the removal step to keep more requests in flight than the byte-handling steps do, while those steps keep their current thread cap.

Today every parallel step of the save goes through forEachInParallel. That function caps its threads at kMaxThreads, which is 8, and also at one thread per 32 files, rounded up. This one cap serves every step: reading and comparing files with a per-slot buffer, the step that checks `now` against a stored FileStat, the writing step, and the final one that unlinks each pending backup and counts failures. For the byte-handling steps 8 is sensible, because they use CPU and memory bandwidth and the read step keeps one std::string buffer per slot. Removal is different. unlink spends its time blocked on the disk, especially under a discard mount, where the file system tells the disk about every freed block and waits. With only 8 threads, at most 8 discards are outstanding while the device could take many more.

I am making the cap a parameter of forEachInParallel rather than raising kMaxThreads. Raising the shared constant would also add threads, and buffers sized by kMaxThreads, to the CPU-bound steps, which gains nothing there and costs memory. A separate kMaxRemovalThreads of 32, passed only by the removal step, fixes the problem where it arises. I am keeping the one-thread-per-32-files rule, so 32 removal threads appear only once there are about a thousand files. Small saves stay single-threaded or close to it.

The slot contract now reads "below maxThreads". That matters for the reading step, which indexes `buffers` by slot. That vector is sized kMaxThreads, so that call must keep passing exactly kMaxThreads, or the buffer count must follow whatever value it passes. The removal lambda ignores slot, so it is unaffected. Every existing caller has to pass the cap explicitly. The three non-removal calls pass kMaxThreads, which keeps their behaviour as it is. The thread-start fallback should still work with the larger count: when a std::thread cannot be created, fewer threads do all the work. That path deserves a look at 32, since creation failures are more likely there. Any other callers of forEachInParallel elsewhere in the project probably need updating too.

A test should pin down that removal with many files deletes every backup and reports the right failure count when some unlinks fail. It should also check that the pool stays below the cap, with every slot below maxThreads. Finally, it should cover a simulated thread-creation failure with a large file count, so the work still finishes correctly on fewer threads.